The tick labels under a horizontal axis are centred on their divisions, so a label near the canvas's left or right side can run past the edge and get clipped. For example, when an axis starts at -1.7e308 at the left edge of a plot whose y labels stand on its right, the first x label loses its minus sign. Labels under a horizontal axis should stay whole and inside the canvas, even if that means drawing them somewhat smaller. A clipped sign or digit shows a wrong value.

In draw_labels, vertical labels on the left already get fitted by fit_left, which shrinks the text and then remeasures each Placed label. Horizontal labels get no fitting of this kind. They are measured centred on their division and then filtered by kept_labels for overlap, so a label whose centre lies near the canvas side can spill past the edge. When the y labels stand on the right, nothing on the left takes up room, and the first x label is cut off.

I'll add a matching step for horizontal axes. I get the canvas's horizontal extent in device coordinates by running 0 and ccextent[0] through GTransformPoints from GCS_CC to GCS_DC. I take the min and max of the results, because the device x direction may be flipped. If the transform fails or returns no data, I free the vector and do nothing. For each measured label (skipping unmeasured ones, where left > right), if it sticks out past an edge while its centre is still inside, the scale needed to end it exactly at the edge is the distance from centre to edge divided by the half width. I take the smallest such factor over all labels. I don't touch labels whose centre is already outside, since no amount of shrinking would fit them. If any shrink is needed, I multiply the text scale by 0.95 of that factor, which leaves a little margin, but never by less than 0.25 so the text stays legible. Then I remeasure every label with measure(c, l.pos, at, false, l) so that kept_labels sees the new widths.

Shrinking is better than moving the label inward, because the label stays centred on its division. It also matches what fit_left already does. A test should use an axis from -1.7e308 at the left edge with y labels on the right, and check that the first label's left bound is at or inside the canvas and that the sign is drawn. It should also check that labels already inside leave the scale unchanged.